Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one short function is spread over three lines where the style keeps it on one, a test file includes its own header among the other project headers instead of first, and some test tables are aligned by hand. This makes diffs noisy and reviews harder, and it means anyone running the formatter gets unrelated churn. I want the affected files to match what the formatter produces, with no change in behaviour at all.

The manifest scanning code builds several case-insensitive regular expressions at namespace scope: kNameFlashvars, kSourceTag and the others. Some of their declarations are too long. kNameFlashvars breaks after the opening parenthesis but then puts the pattern and the option on one overlong line. The kSourceTag pattern literal sits on a single line that exceeds the limit. Inside ExpandFlashvars, the guarded spans.append call shares a line with its if. The loop header in FindManifestAddresses chains FindAddressTokens, DecodeForScan and ExpandFlashvars on one line that is too long. IsWebScheme goes the other way: its body fits on one line, and the style allows that for short functions.

The cause is simply that these lines were written or edited without running the formatter. Nothing is logically wrong. I want the fix to be exactly what the formatter emits, not hand reflowing, so the next formatter run leaves these files alone. I will not rewrite any regular expression or reorganise any logic to make lines shorter, for example by splitting a pattern into concatenated pieces or pulling the loop's token list into a local variable. Either would be a semantic edit dressed up as formatting and would need its own review. Wrapping a QStringLiteral argument onto its own line leaves the string byte-for-byte identical, and so does breaking a range-for header after the colon.

The same treatment goes to the other files that have drifted. In the page address parser, the has_scheme initializer wraps after the equals sign. The error-text helper's proxy range check breaks at the &&. The Notes string argument moves its .arg call onto a continuation line, and the DescribeOutcome assignment wraps after the equals sign. In the tests, the header under test goes first with a blank line before the Qt includes, which matches the formatter's main-include rule. The hand-aligned expected URL list loses its extra padding but keeps the formatter's narrower column alignment, and the ParsesPageAddress rows split their two streamed values across lines the way the formatter lays out chained << operators.

The main thing to be careful with is string literals. Each regular expression and each Chinese message must come through untouched, escapes included, because a stray change in a pattern like the kSourceTag source capture would silently alter which tags are matched. I will reread each wrapped literal against its old form rather than trust my eyes on the reflowed layout.

No new test is needed. The existing manifest scan tests already pin down flashvars expansion, source and base tag handling, percent and entity decoding, and page address parsing. They should pass unchanged, and that shows behaviour is preserved. A useful extra check is to run the formatter over the touched files afterwards and confirm it reports nothing left to change.